Laying out rich-text tables with many vertically merged cells grows slower than it should as rows are added. Placeholder cells for columns still covered by a row span from above should be produced exactly as now, but the per-row work should stay proportional to the live spans.

For each row, the code walks every entry in `rowSpans`. For each entry it scans all of the row's `slots` with `std::any_of` to see whether the column is taken, and it skips entries whose `span.first` is below `row`. Nothing in this loop removes an entry once its span has ended, so the map probably keeps collecting dead spans. Every later row pays for them, and each one costs a linear scan of the slots. I will drop spans whose `first < row` with `std::erase_if` before the check. That keeps exactly the same filter, since the old loop only acted when `span.first >= row`. I will also build a `std::set<int>` of occupied columns once per row, which replaces the repeated scans.

The set needs `<set>` included. I still need to check that nothing after this loop reads expired entries from `rowSpans`, for example when the table ends or when a later cell inserts a span for the same column. Erasing stale entries should only make such an insert cleaner. A test should cover a span that ends exactly on the current row (it still gets a placeholder), a span that has ended (no placeholder), a column already filled by a real cell, and several stacked spans in one column. The output order should stay the same because the `stable_sort` still runs afterwards.